The server core has no way to move an open cursor to another index. A client that opened Orders on one index has to close the cursor and open the table again to read by a different ordering. This matters because clients expect the switch-to-index request to work on a live cursor. The core should accept that request and change the index a cursor reads by, chosen by name (ignoring ASCII case) or by number. It should refuse unknown indexes, cursors that belong to another connection, cursors already closed, and records too short to read, and the cursor should stay on its index whenever the switch is refused.

Today a cursor knows only its database and table: OnOpenTable stores `Cursor{dbId, table}` once the worker succeeds, and the index it resolved is put into the reply and then forgotten on the serving thread. Nothing in the core answers msgSwitchToIndex, so there is no handler to dispatch it to. To support the switch, the cursor has to remember its index. Open should record the index it picked, which is already the last four bytes of its reply data, so I can read it back there when the cursor is registered.

OnOpenTable already resolves an index by name or by number inline: it uses the name if given, else the id, and then checks the range against IndexCount. The switch needs exactly the same rule. So I lift it into a small helper, ChosenIndex, that returns -1 when there is no such index, and have both handlers call it. Keeping one rule means a name still wins over an id, and a name that doesn't match isn't silently replaced by the id.

OnSwitchToIndex follows the pattern the other table handlers use. It reads the record on the serving thread. A short record is answered with qdErrInvalidParam. It finds the cursor among this client's Cursors, and a missing cursor or an unknown directory gets qdErrInvalidHandle. Then it defers the dictionary lookup to a worker. The worker loads the dictionary and picks the index, and qdErrNoSuchIndex means no change. Back on the serving thread, the cursor must be looked up again, because the client could have closed it while the job ran. If it's gone, the reply is qdErrInvalidHandle and nothing is recreated. The reply carries no data. For tests I want a read-only CursorIndex accessor on the core, returning nullopt for an unknown connection or cursor.

Edge cases follow from the wire record: a 41-byte layout with the cursor at 0, a short name at 4, the id at 36 and a keep-current flag at 40. A record one byte short must be refused before anything is read. A foreign connection uses a cursor id that exists only in the owner's map, so looking it up per client already refuses it. Negative ids and ids at or beyond IndexCount fail the range check. A name with a trailing space must not match, so the name comparison ignores ASCII case but nothing else.

The tests need two helpers in the table test fixture: OpenOrders, which opens Orders on a given index and returns the cursor or 0, and SwitchRequest, which builds the record. The Orders dictionary has five index slots: 0 sequential, 1 ById, 2 ByName, 3 ByAmountDesc, 4 ByNameDay. It now lives in a shared support header, so I'll note that next to the tests.

The tests should cover three things. First, a table of switches, each checking the result, that the reply data is empty, and the index afterwards. That includes open choosing 3, an id-only switch, a case-insensitive name, a name overriding the id, index 0, and the refused cases leaving the cursor at 3. Second, foreign, unknown, closed, short and empty requests, each leaving the owner's cursor at 2, with the other connection seeing nullopt. Third, a switch sent without waiting, then a close, then the switch reply arriving as qdErrInvalidHandle, with the cursor still absent.